When a client folder is opened while another terminal is saving the same table, the load always stalls a quarter second or more before trying the lock again. Saves finish in moments, so loads should continue almost as soon as the lock is free, without shortening how long a load is willing to wait.

In `Workspace::open_folder_table`, when `lock_whole` is set, the loop calls `try_lock_table()` and, on failure, calls `db_.reporter().wait(250)` before the next try. It allows up to `4 * kLoadWaitSeconds` tries. Any contention therefore costs at least 250 ms, even when the other terminal's save releases the table almost at once. Shortening the fixed pause would fix short waits but would turn a long wait into many busy retries. So I want to try once with no pause, then retry after pauses of 2 ms that double up to a cap of 250 ms. I add up the pauses and stop at `1000 * kLoadWaitSeconds` ms, which keeps the total close to the old budget. That sum counts requested pauses, not measured time, and the last pause can run a little past the budget. I need `<algorithm>` for `std::min`.

If `lock_whole` is false, nothing changes: the table counts as locked and there is no wait. If the lock is never won, the area is still closed. A test with a fake reporter should check three cases. When the lock is free, there is no wait at all. When the lock frees after a few tries, the pauses recorded are 2, 4, 8 and so on. When the lock is held throughout, the pauses stop at 250, their total ends just past the budget, and the function returns false.